When recovery finds an install journal late, after the product was installed again or uninstalled, the outcome surprises users. After an uninstall, the cut-short install's copies come back at their old names, so the product partly reappears and the uninstall looks undone. An earlier factory library stays set aside for good. Copies kept under private names are mentioned once and then forgotten, and nothing ever removes them. A journal whose lock file is missing waits forever. I want each later state to end whole. An uninstalled product should be absent and installable again. A reinstall should leave nothing of the old attempt behind. Kept copies should stay named until the product's uninstall removes them, and orphaned journals should still get recovered.

Today a journal recovered after the product changed under it uses one "superseded" path with one log sentence: "installed or removed since; that later state was kept, and what the cut-short install had set aside was put back where its name was free, or…". For an uninstall, that puts every copy back at its free name. The test pins this with Earlier::back_in_place: Kavro comes back at version 2.4.1 and the Dust Tapes copies come back too. So the product reappears right after the user removed it, and no record covers it. For the factory library, the earlier folder stays aside with a "Previous factory folder preserved at…" line. In every case the journal is deleted at once, so kept copies are named a single time and then belong to nobody.

I want the uninstall to win outright. The cut-short install's placed and set-aside files go as the uninstall removes the product, and only other things of the user's go back to free names. A reinstall gets its own message: placed files are removed, and set-aside files are put back where the name is free or removed where the later install holds it. The merlox_factory case, now described as "installed again", falls into this reinstall path, and its earlier library simply goes. I split the one superseded sentence into these two because one sentence cannot be true of both cases, and I update the test on the superseded journal on a drive to expect the reinstall wording.

The equal-record case, a reinstall that matches what the journal began from, still undoes and keeps copies under private names. The journal and its lock file now stay, though, so the next start names the copies again, and the product's uninstall removes them as the product's. So the leftovers count becomes the copies plus 2: 2 for kavro and 41 for dust_tapes, plus the journal and its lock file. The loop skips entries whose parent is the data folder when it looks for "was kept at" lines, and one journal must remain. I drop the journal-empty check from the common path and make it a check in the gone branch only.

For the gone branch, the test should check several things. No leftovers and no journals remain. The product and AU folders equal the later state's visible files. When the recorded manifest is empty, the folders are empty and installing the first package again succeeds. For kept copies, a second recovery still logs "was kept at" for the last leftover. Then uninstall_product clears every leftover and empties both folders. That is the lifecycle promise I care about.

The missing lock file case changes too. Today it logs "its lock file is missing" and waits, but nothing will ever recreate that file, so the journal is stuck for good. Instead I key on the product's lock, since any live work on the product holds that lock. While a LockHolder holds that lock the journal waits. Once it is free, recovery acts and logs the ordinary undone sentence, with no "missing" line. Without its progress file the journal knows no target it reached. So the five placed files stay, because it cannot tell them from the user's, and only its private copy goes. The test expects 5 files in content/dust_tapes afterwards, no journals and no leftovers. The unopenable lock file case keeps its permission-denied wait, run as uid 4242, so I split the old two-case loop into that case plus the new flow.

Finally I delete the orphaned "journal files in the data folder" comment. The recovery code itself needs matching work, such as the two messages, keeping the journal for copies it retains, the uninstall removing those copies, and the product-lock fallback. I still need to check how uninstall_product finds those journals.